The About box test expects the literal version string "1.5". That means every release needs a manual edit to the test, and the test can drift from the real version. The check should follow the project's single declared version, so that bumping the version never breaks or silently stales this test.

Right now the AboutBoxShowsVersionAndReadOnlyCredits test compares ID_STATICTEXT1's label to the fixed string "Software Version: 1.5". The version is declared once, in the project() call in CMakeLists.txt. A hardcoded copy in the test duplicates it, so a version bump either fails the test for no real reason or gets "fixed" by editing the literal. I'd rather the test read the same source of truth. I'll load CMakeLists.txt through ReadWholeFile using VITREL_SOURCE_DIR and find "project(Vitrel VERSION ". The version is whatever runs from there to the next space. Then I expect the label to equal "Software Version: " plus that value.

The test build probably has to define VITREL_SOURCE_DIR, and ReadWholeFile has to be available in this test file, so both still need a look. I assert the marker is found, so a reworded project() line fails loudly instead of giving a garbage substring. The parse depends on a space following the version. If the version is followed directly by ")", the substring would take in extra text, so that format is worth confirming.